The NFS-e text helpers keep their own private list of XML and Portuguese-letter entities and their own loop for decoding a text once. The shared entity code of the project already handles the same job, so the two can drift: an entity fixed or added in one place would be missed in the other. The NFS-e decoding should rely on the common entity handling, with its output unchanged: each known entity replaced once, a reference that is unknown, cut short or differently cased left as it is, and any other bytes kept.

Right now DecodificarEntidadesUmaVez walks the text by hand. At each '&' it tries the 33 pairs in kEntidades in order and compares the substring starting there. On a match it appends the letter and skips the entity. Otherwise it copies one byte. Because it moves past what it replaced and never rescans, "&amp;amp;" becomes "&amp;", which is the "once" the name promises. The table holds the four XML entities "&amp;", "&lt;", "&gt;" and "&quot;", then "&#39;", "&#45;", "&apos;" and the accented Portuguese letters. The same file already sends RetirarQuebrasDeLinhaXml to the entidades namespace, so this table is a second copy of knowledge that lives there.

I want the function to be a single call into entidades::DecodificarUmaVez, asking for the XML set and the letter set. That way the NFS-e side cannot lose an entity the shared code knows about. With the table and loop gone, <array> and <utility> are no longer needed here and can go. Moving kEntidades somewhere shared but keeping this loop would still leave two decoders. The second argument, passed as false, still needs a look in the shared code, so I can be sure it keeps this function's behaviour and adds nothing to it.

The edge cases to keep are the quiet ones the old loop got right. A bare '&' or an unknown name stays as typed, and so does "&amp" with no semicolon. The match is case-sensitive, so "&AMP;" and "&Amp;" must survive, as must "&nbsp;", numeric forms outside the table such as "&#65;" and "&#x41;", and "&#45" without its semicolon. Invalid UTF-8 bytes around an entity pass through as they are. A reference at the very end of the text still decodes.

The existing test table already covers double escaping, the apostrophe and dash forms, and stray ampersands. I'll extend it with every accented letter in both cases, a trailing "&amp;", the truncated "&amp", "&&amp;&", the case and unknown-reference line, repeated "&lt;"/"&gt;", and a "&ccedil;" set between raw 0xC3 and 0xFF bytes. Together these pin down that the shared decoder matches exactly what the removed table did.